Every data transfer on the USB link, whether a read request, each read of a reply or each write of an upload, currently waits a flat thirty seconds for the device. So a device that stops in the middle of a download reply, or stops taking an upload, leaves the user hanging for half a minute before anything is reported. The wait for each transfer should match the bytes it moves. It should stay generous enough for the slowest full-speed bus but short enough that the largest download reply, under 40 KB, fails within about ten seconds.

Today the link has two fixed limits. LINK_STATUS_TIME_LIMIT is three seconds and covers status exchanges. LINK_DATA_TIME_LIMIT is thirty seconds and covers every data write and read. SendLinkMessage writes the header and then the chunks through WritePipe, each under that one data limit. ReadExact loops over ReadPipe for whatever is still missing, again under the same flat thirty seconds. The existing test only checks that every upload write carries LINK_DATA_TIME_LIMIT. The limit has nothing to do with the size of the transfer, so a stalled device costs thirty seconds even for an 8-byte header.

I want the limit to be a function of the byte count. It has a fixed start time of two seconds, to cover the device gathering records or making room. On top of that comes the transfer time at the slowest rate a full-speed bulk pipe still gets, one 64-byte packet per 1 ms frame, which is 64000 bytes a second, doubled for margin and rounded up. That gives roughly three seconds for a 40 KB reply. One alternative is simply lowering the constant. That would either starve a large reply on a slow bus or stay needlessly long for small transfers, so I compute the limit per transfer. I set it right before each write and before each read in ReadExact. For reads I use only the bytes still missing, so a reply that stalls part-way waits for its remainder and does not get the whole reply's allowance again.

Edge cases matter for the function. Zero bytes should give exactly the start time. Eight bytes should round up to at most one extra millisecond. Sixty-four bytes should come to exactly 2002 ms. The count has to be clamped to LINK_MAX_REPLY_LENGTH so the multiply cannot overflow. SIZE_MAX then yields the same limit as the maximum reply, and no real transfer is longer than that anyway. The function should be constexpr in the header next to the other link constants. The write path needs a small helper that sets the pipe's limit and then calls WritePipe, guarded by a null check on the pipe. The header comments on framing and ReadLinkReply should say that each transfer waits as its bytes need.

Other tests depend on this too. The fault tests that expected LINK_DATA_TIME_LIMIT for a silent download reply now expect the limit for an 8-byte reply header. They should also gain cases for a reply cut off in its body and for an upload the device takes nothing of. The latter probably needs the simulated pipe to wait out the limit on writes as well as reads, which deserves its own sim-host test.

In this test file I will pin two things down. First, each upload write's limit must equal LinkDataTimeLimit of that write's own size, recorded alongside the writes. Second, for a 5000-byte reply delivered as 1000 bytes and then the rest, the read requests must be 8, 5000 and 4000, with limits computed from those same sizes. A standalone table test checks the formula's bounds, including the 40000-byte case staying at or under four seconds, and checks that the limit grows with size.